In the track selector, one click on a file in the list reads that file twice, because its press already chose it. A click should choose and read a file only once. Clicking the current file again after it has been assigned must still choose it anew.

A handler before the clicked connection already selects the index with ClearAndSelect and calls fileClicked with the file name. Going by the comment I'm writing, that handler fires on the press that makes the file current. The QListView::clicked connection then calls fileClicked again on release. So a single click on a new file runs fileClicked twice and reads the file twice for no gain. I don't want to drop the clicked connection, because clicking the file that is already current is the only way to choose it again. So I keep it and add a guard: call fileClicked only if joinPath(m_folder, name) differs from m_selectedPath.

The exception is the state after an assignment. There m_selectedPath still names the file, but the user expects a click to pick it again. I read m_option[0] being disabled as a sign that the selection was used up. That is probably set by the assignment code, which I should confirm. So the guard also lets the call through when m_option[0] is not enabled. A test should check two things. One click on a new file gives exactly one read. Clicking the same file after an assignment selects it again and re-enables the options.